Today a person is recognised only by their own names and the near spellings of those names. A diminutive, work name or nickname of their first name written next to their surname, such as "Jirka Dvořák" for Jiří Dvořák or "William Gates" for Bill Gates, is missed. Such a mention should be masked as theirs, even where the same word alone names someone else. The file's header comment should describe this.

The header comment says a mention covers the stored name and its spelling variants: without diacritics, in the other script, one or two letters off, or in a Polish case. That means "Jirka" before "Dvořák" is not taken as Jiří Dvořák. So "Dvořák" is masked alone and "Jirka" is left or given to whoever bears it alone, so half of the real name leaks. The name facts already tie diminutives and nicknames to full first names. So the fix is to consult them only where the word sits beside a surname of the candidate person. It should not add every facts form to the global tables, where "Jirka" or "Bill" would wrongly match anyone.

The tricky cases are these. The form may come before or after the surname, and may be declined ("Jirce Dvořákowi", "Svobodzie Jiřiemu") or in capitals. It should win over another person who bears "Jirka" alone. An ordinary word stays a word, so "Deploy Dvořák" masks only the surname, and a form that belongs to no one stays unmasked. I am only rewriting the comment in this file to state the new rule. The start-of-word rule stays as it is. The tests should cover each of these cases.